The depth check that runs before XML parsing accepts text containing over-long UTF-8 sequences. The parser decodes such a sequence, for example an over-long '<', into a real character, but the byte-level depth count never sees it. As a result, the nesting limit can miss tags. Text that is not strictly well-formed UTF-8 should be refused before any parsing.

Today `depthWithinLimit` takes the raw UTF-8 bytes up to the first null, since the parser stops there too. It accepts them if `juce::CharPointer_UTF8::isValidString` passes, then runs `DepthWalk` over the bytes and compares the deepest level with `maxDepth`. The problem is that the two sides read the text differently. `DepthWalk` looks at single bytes, so a '<' written as an over-long multi-byte sequence does not count as a tag. The parser decodes it and does treat it as one. JUCE's validity check apparently lets over-long forms through, so the depth the walk reports can be lower than the depth the parser builds.

Teaching the walk to decode would only copy the parser's leniency. It is better to reject anything that is not strictly well-formed UTF-8, using one strict validator. That way the bytes the walk reads are the same characters the parser sees. I'll put this validator in a shared UTF-8 helper. The same lenient JUCE check or unchecked `fromUTF8` probably also feeds text elsewhere: the state chunk reader, clipboard paste, dropped and chosen paths, preset archive text, and `XDG_DATA_HOME`. Those should move to the helper too.

A test should cover four cases:
- Text nested past `maxDepth` using over-long '<' sequences is refused.
- A lone over-long '<' in otherwise shallow text is refused.
- Deeply nested well-formed text is still caught.
- Ordinary multi-byte characters still pass.